Today the macro generation run performs the cut-out window's own first steps itself. It reads the slot from the combo text, asks about an existing point file, checks the plot count and writes the outline. That means the window interface exposes many small accessors only for this purpose, and every fake window in the tests has to imitate them. The window should own that work and tell the run only whether the outline is saved and which slot number it used.

Right now RunMacroGeneration carries steps 1 to 5 inline. It strips the "PicPb" prefix from ButtonItemText and pushes the result back through SetButtonNumberText. It builds the linked picture and point file paths from the core paths. When a point file exists, it asks whether to delete it (no points plotted) or overwrite it (PlotEdited is 1), and removes the file or stops depending on the answer. It refuses when PlotCount is below 3, and finally calls WritePointFile, which throws on failure and so lands in the run's write-error path. All of this is the window's business, with its own messages. It forces GenerationWindow to expose ButtonItemText, PlotCount, PlotEdited, SetButtonNumberText and WritePointFile.

I am collapsing the whole block into one virtual call, SavePointFile, which returns true only when the outline is in the point file. After that the run reads ButtonNumberText for the later steps. I prefer this to keeping the pieces and moving only the dialogs, because the questions, the count check and the write are one sequence, each with its own refusal message. A single boolean keeps the run free of it. A failed write now ends as kStopped instead of kWriteError, so the comments on GenerationEnd need updating: kStopped also covers the point file's write, and kWriteError becomes a failure while the text is built.

The fakes change with it. FakeWindow gets a pointFileSaved switch and writes a fixed _Pb05.dat file, and TracedWindow returns the save result. The tests for too few points, the delete offer and the overwrite question leave the run's tests, and they probably need new homes against the real window. The run's tests should pin down that a false return stops the run with no text shown and nothing written.